A finished run record closes with a bare end line, which says nothing about the record before it. If bytes are changed or lost near the end, for example a digit flipped in the last entry or the end line landing at the wrong offset, a reader still takes the record as whole and ended. The end line should state its own offset and a digest of the bytes just before it, so a damaged record can be told from an intact one. The writer must produce this line wherever it settles or ends a record today.

Today there are three places that close a record, and each writes the constant kRecordEnd at thisRunsRecord.length: settleAtExit, settleBeforeWaiting and endRecordFile. Each then truncates if the extent runs past length plus kRecordEnd.size(). Because the line is a fixed string, its size is known before it is written. settleBeforeWaiting relies on that: it computes the settled size up front and returns early when the extent is already no larger. The shared layout moves to version 3, where the end line reads "end AT DIGEST". AT is the line's own offset. DIGEST covers the kEndCovers bytes before it, or fewer at the record's start. The undo side's notes now go through undoNoteLine and its settle() through writeEndLine, so all three places here have to follow.

Offset and length are easy. The digest needs the last kEndCovers bytes of the entries. I could read them back from the file each time a record settles, but that costs a read before every wait. Instead I will keep a rolling tail in ThisRunsRecord, held in tail, tailLength and tailKnown. A helper, keepTail, appends whatever is written at the entry's place and keeps only the newest kEndCovers bytes. When its input is at least kEndCovers long it simply copies the last bytes. Otherwise it keeps as much of the old tail as still fits, memmoves that to the front, and appends the new bytes. Only entry bytes go in. flushPending feeds its pending piece. endEntry feeds only pieces[0], the pending bytes: the flight pieces written after the entry lie beyond length and get truncated or written over, so they must stay out of the tail. The head counts as well. When writeAtEntry writes the head for the first time, it resets tailLength, marks the tail known and feeds the head before the caller feeds its piece, so the bytes enter in file order.

withdrawLastEntry truncates back to lastEntryAt, and the bytes before that point are no longer in the rolling tail. I will mark tailKnown false there rather than rebuild it. A small writeEnd wrapper then passes the tail as an optional to writeEndLine, or nullopt when the tail is unknown, so writeEndLine probably reads those bytes back from the file itself; I still need to confirm that. If only the sole entry is withdrawn, headWritten goes false, and the next head write makes the tail known again.

Because AT is written in decimal, the end line's length now varies, so I can no longer work out the settled size in advance. writeEnd returns the number of bytes written, with 0 meaning failure. settleAtExit returns early when no head was written, then truncates to length plus that count if the extent is larger. endRecordFile stops on a 0 result and uses length plus the count for truncation and for keepHistoryWithinBound. settleBeforeWaiting loses its early return: it writes the end line every time, truncates only when the extent exceeds length plus end, and then sets the extent to that sum. If the write or the truncate fails, the extent stays as it was, as the existing comment asks.

There are edge cases to watch. An entry shorter than kEndCovers must carry the earlier bytes over correctly, including part of the head. A record shorter than kEndCovers in total digests fewer bytes. After a withdrawal the tail has to come from the file, not from the stale buffer.

Tests should check that AT equals the offset at which the end line lies and that DIGEST matches the preceding kEndCovers bytes (or all of them for a short record). They should cover this after several small entries, after one entry larger than kEndCovers, and after a withdrawal followed by a settle. They should also check that repeated settleBeforeWaiting calls leave the file at exactly length plus the line, and that a reader rejects a record with a digit changed just before the end line.